The population sums duplicate their accumulation step. Summing the items of a block and summing the basis functions of a group's atoms each repeat the same few lines. Those lines add the total, and when requested also the alpha, beta and spin parts. If these two copies drift apart, shells and atom groups would report inconsistent totals. I want the accumulation for one basis function written once, with results unchanged. The test helpers that build the small C–H calculations are also copied across several test files and should be shared.

SumItems walks items.Items() and uses each item's Num() as the index. SumGroup walks each non-null atom from FirstPosInOccLst to LastPosInOccLst, and only while k is non-negative. After that, both bodies do the same thing. They add At(lists.Both, k) and, only when partsToo is set, add Alpha, Beta and Spin through At. At presumably guards out-of-range indices, and I keep relying on that rather than checking bounds again. The only real difference between the two is how k is produced. So I give TSums a member that adds one basis function given the lists, k and partsToo. Each loop then becomes a one-line call.

A free helper taking a TSums reference would also work. A member keeps the "only with partsToo" rule next to the fields it fills, though. Behaviour must not shift. The atom loop keeps its bounds and its k >= 0 guard, and the null-atom skip stays. When partsToo is false, Alpha, Beta and Spin stay at their zero defaults.

Alongside this, several test files define their own message-silencing hook, atom builder or C–H fixture. Those move into one shared test utility, and each file takes what it needs from it. The existing population tests should pin this down. They need to show identical totals for shells, angle shells, atoms and groups, both with and without the alpha, beta and spin parts.